In the shipped skins (the default skin and the settings dialogs skin), some forms draw their two answer buttons in the wrong order. The "go ahead" answer (OK, Yes) should stand left of the "hold back" answer (Cancel, No), matching the left and right soft keys. Today a box such as the note puts OK to the right of Cancel, which confuses anyone who learned the soft-key order. The shipped skins should follow that order, and a check should stop it from drifting back.

The skins decide where each button stands through the Position and Size points in a form's controls section, so the order is data, not code. Some forms in the shipped skins probably give btnOk a larger x than btnCancel; the X-server program test taps OK at 172,194, which fits OK being the right-hand button there. The fix is to swap positions in the skin files and move the tap to the new left button. That tap becomes 68,194. I would rather check the skins directly than check each form class. A test that walks every form through sections_in_preorder(forms_root()) covers forms I would forget, including ones added later. For each form, and for each pair (btnOk/btnCancel, btnYes/btnNo), it compares the two Position x values.

Edge cases: many forms draw only one of the two buttons, or draw a button with zero width so it is hidden (the soft keys answer instead). So I only count a pair when both buttons have a Size with x greater than 0. I also require at least one pair per skin file, so a failed lookup cannot pass silently. The file must load as accepted first. The failure message should name the skin, the form and which button is drawn left of which. Moving buttons can also disturb their rounded corners, so a separate rendering check that the corners show the panel beneath is worth having.